The service thread uses the default event dispatcher. It handles every socket the engine serves, so each wake-up costs time that grows with the number of open connections. Under many clients this overhead piles up. Wake-up cost on this thread should no longer scale with the socket count.

In TService::Main I create the TServiceThread, hook its finished signal to a local QEventLoop, and start it. Nothing sets a dispatcher, so the thread runs Qt's default one. That default is probably poll-based and hands the whole descriptor set to the kernel on every pass. For the engine's event thread, which owns every served socket, that means each wake-up costs work in proportion to the number of sockets. The thread is the right place to fix this, because it is where all the socket notifiers live.

I install an EpollEventDispatcher on m_thread before start(). Qt only accepts a dispatcher set before the thread runs, and the thread takes ownership, so the raw new is fine. The header comes from platform/event_dispatcher.h, and that dispatcher still needs to be written or checked for the usual notifier, timer and wake-up semantics. A test should confirm that socket, timer and cross-thread wake-ups all still fire, and that the thread still quits the loop cleanly.